The display list no longer holds its records as text; the text form is now built on demand, and the graphics view, printing and picture export replay the list itself. Our drawing benchmarks still replay the text form, so they measure string formatting and parsing rather than what the user sees on a zoom or pan. We also have no measurement of one animation frame, where the cam contour with its bore and the follower are re-recorded and repainted on every step. The benchmarks should time the real replay path and the cost of a single animation frame at 1920 x 1080.

Right now the A3 sheet fixture builds a `CadEnvironment` inline inside `record()`, hands it to a `CadOutput`, and draws the whole production sheet with `OutputSheet` at `kCadScreen`. Both `BM_ReplayA3Sheet` and `BM_CalcPreview` then replay it by passing `sheet.display.records()` to `ReplayDisplayList`, which is the overload taking a vector of strings.

That used to be the natural call, but the display list now stores structured items plus a side table of texts. `records()` builds a fresh vector by running `DisplayItemText` over every item, and the string overload parses each record back into fields. So every timed iteration would now pay for formatting the whole list to text and parsing it again, which no real caller does: the graphics view's `paintEvent`, `PrintDisplayList` and the picture `Paint` all pass the `DisplayList` directly, where `Replayer` acts as a `DisplayBackend` and `PlayDisplayList` feeds it items. I switch both replay benchmarks to the list overload so the numbers describe the path the window takes. The string overload stays for tests and logs, and the benchmarks should not rely on it.

The second gap is animation. A frame is not a replay of the full sheet; it is a fresh recording of the contour, bore and follower followed by a replay, and how smooth the animation looks depends on the two together. I add a benchmark that does both inside the loop. To build a second `CadOutput` against the same UI, settings, display and temp directory without copying the setup, I move the environment assembly into its own method on the fixture and have `record()` use it. I considered calling `OutputSheet` per iteration instead, but that draws the whole A3 sheet with its frame and annotations, which is not what a frame contains. So the loop drives the CAD calls directly: open on the screen, a window from `-size` to `2 * size` horizontally and up to `size` vertically, with `size` the larger of `xSize` and `ySize`, empty tables and blocks, then `DrawContour(out, true)` and `DrawFollower(cad, project, r.sMax)` in the entities section, and close. Placing the follower at `sMax` gives a fixed, repeatable position.

The `CadOutput` lives in its own block so it is finished and destroyed before the replay reads the list. The replay target's `recordResX`/`recordResY` are read from the list's transform after recording, because the window call probably sets that transform. I still need to confirm that opening the output clears the previous frame's items; otherwise the list would grow every iteration and both the timing and the final `records` counter would be wrong. If the calculation failed, the benchmark is skipped with an error, the same as the others.

The new code needs `<algorithm>` for `std::max` and the follower header for `DrawFollower`. The fixture's constructor probably still records the full sheet once, and the animation benchmark then overwrites the display with its own frame, which is fine because each benchmark makes its own fixture. The file's opening comment gains a mention of the frame.

For checks, the `records` counter should be non-zero for the frame and should stay the same size when the benchmark runs with more iterations. A unit test should pin down that replaying a list directly and replaying its `records()` text give the same record count and both report `ok` for the A3 sheet, so the faster path does not quietly drop items such as texts or window records.